The calculation options on Model are stored as a flat set of terse fields with unclear names: MaxR, MaxH, OB67, CalcOppBonds, ZoneChoice, and CustomZone, which is a four-element array whose slot 0 goes unused. These fields sit beside the structure data and the computed results. That makes it hard to see which values are user choices, and it makes off-by-one mistakes with the zone axis easy. We want the user-adjustable options gathered in one clearly named place with descriptive names and a zero-based three-component zone axis. Calculation results must stay the same.

The opposing-bonds code reads three option fields straight off Model. ZoneVector builds the custom zone direction from CustomZone[1..3], skipping index 0. GetOpposingBonds picks the zone from ZoneChoice. OB67 gates the 8- and 9-coordinate work in three places: inside GetZone, around the CappedPrismBonds loop, and in the highest coordination used to collect ErrOB labels. Other option fields, such as MaxR and the Calc* section flags, are read the same way elsewhere.

The settings are moving into a grouped structure, m.settings. The section toggles go under m.settings.sections, so OB67 becomes opposingBondsOnlySixAndSeven and CalcOppBonds becomes opposingBonds. ZoneChoice becomes zoneAxis, and CustomZone becomes a three-element customZoneAxis indexed from 0. I could keep the old fields as aliases, or forward them through accessors. Either way the two copies could drift apart, and the unused slot 0 would stay. A straight rename with no duplicate storage is cleaner. In this file that means mapping CustomZone[1], [2] and [3] onto customZoneAxis[0], [1] and [2], and swapping the option names in the OB67 and zone-choice conditions.

The index shift is the main risk. Any remaining reader that still uses 1..3 would read past the end or get the wrong component. I still need to check every other use of the zone axis, including the Bonds dialog that fills the u, v and w edits and whatever code stores or loads these settings. Results such as Zone, ErrOB and AC stay on Model, because they are computed rather than chosen by the user. The casts to float for the vector components stay the same.

The other callers have to move with this: the dialog's FormShow and its OK handler, the geometry section writers, and the tests that set MaxR, CalcOppBonds, OB67, ZoneChoice or CustomZone. Tests should confirm that a custom axis like {1,1,1} yields the same zone angles as before. They should also confirm that turning the six-and-seven-only option on still skips the capped prisms and limits ErrOB collection to coordination 7. The existing golden outputs for opposing bonds and the geometry sections should stay byte-identical.